The --service option accepts exactly one HOST:PORT. If that vote service goes away, the host has nowhere else to turn. Operators who run more than one vote service want to name several addresses in one --service value, separated by commas, so the host can fail over to the next one after a drop. A single address must keep working exactly as it does now, and the usage text should say that a list is allowed.

Right now readService finds the last colon in the whole value and parses everything after it as a port. It rejects the value unless the colon sits past position 0 and the port is a number from 1 to 65535. On success it fills serviceHost and servicePort. Nothing can hold a second address. I will split the value on commas and check each item with the same last-colon rule. Using the last colon still lets a host part contain colons. Each item goes into a ServiceAddresses list. If any item fails, the whole option fails, and the error message names the list form and quotes the full value. I will still set serviceHost and servicePort from the first entry. Other code, such as embeddedService() and the existing single-address TcpServiceTransport constructor, probably still reads those fields, so keeping them means nothing breaks.

Edge cases: an empty item, as in a trailing comma, has no colon and is rejected. A plain single address gives a one-item list, so it behaves as before, and addresses.first() is always valid because split returns at least one item. The option header needs the new serviceAddresses field, and makeTransport should prefer the list when it is non-empty. Tests should cover a single address, several addresses in their original order, a bad port in a later item, and a trailing comma. They should also check that serviceHost and servicePort match the first entry.